The record panel looks unfinished. The paired choice buttons for orientation, way and quality don't show clearly which option is picked. The controls are crowded against the window edges. The time readout and the big start/stop button are small. The whole stack sits at the top of the panel instead of being spread over it.

Other views, and tests that run the whole application, also need to learn when the button changes between its start and stop looks and when the time text changes. Today nothing tells them.

At present the `selectable` helper makes a checkable, non-auto-exclusive QPushButton with no styling. A checked button is only told apart by the platform's pressed look, which is weak and differs between styles. The layout uses default margins and spacing and stacks the three choice rows, the time label, the controller button and the indicator with nothing to fill the gap. Everything bunches at the top. `timeLabel_` and `controllerBtn_` keep the default font size. `updateControllerBtn` already switches the stylesheet between the stop and start looks. `setTimeText` only sets the label's text. Neither one tells anyone what happened.

For the buttons I'll give each a stylesheet with a white, bordered, rounded normal state and a solid green `:checked` state. That way the chosen item of each pair stands out whatever the platform style. Setting it inside `selectable` covers all the pair buttons at once. For the layout I'll set explicit margins and spacing. Weighted stretches go above the time label and below the indicator, so the group sits a little above the centre, plus a fixed gap between the time and the button. I'll take the current fonts and raise only their point size, so family and weight stay as they are. On the button that only matters if its own stylesheet doesn't set a font; I'll have to check that. The list-style views could use the same roomier row padding, probably through item stylesheets.

For outside observers I'll declare `recordingChanged(bool)` and `timeTextChanged(const QString&)` in the header. I'll emit them at the end of `updateControllerBtn` and `setTimeText`, after the look or the text is already applied, so a listener reads a consistent state. A test should press the button and check that `recordingChanged` fires with true, then false on the second press. It should also check that `timeTextChanged` carries exactly what `timeLabel_` shows.